In the spectrum display, each receive channel's frequency marker is drawn in that channel's colour. When that colour is close to the trace's blue, or to the red used on overload, the marker disappears into the signal, and it can also be hard to see against the display's white background. Markers should stay visible against the trace in both states and against the background, while still matching their channel's colour as closely as possible.

At the moment drawTrace sets the pen for each channel's marker straight from ColorList, looked up by the channel's id. It then draws the trace itself in Qt::red when overloaded and Qt::blue otherwise. A user-chosen or default channel colour near either of those gives a marker you cannot see wherever it crosses the signal. I am using the shared ChannelColours helper, which adjusts a colour until it is legible against given grounds. Kestro uses it to make its default colours readable against the pane and tab-label grounds. Here I call ChannelColours::marker with the channel colour, Qt::white as the ground, and both trace colours as things the marker must avoid.

I am keeping the channel colour rather than switching to a fixed contrasting marker colour, because the colour is what ties a marker to its channel. To keep the avoided colours and the pen the trace is later drawn with from drifting apart, I am pulling the blue and the red out into TraceColour and OverloadColour. The bounds check on the id stays as it is. A test should check that a channel coloured blue or red gets a marker that differs clearly from both trace colours and from white, and that an already distinct colour is left close to how it was.